The content parser can hang on some inputs. When a container's text reader consumes nothing, for example at a truncated or malformed spot, the loop that reads children looks at the last byte read again. If that byte is not "<" (or "]" inside a DOCTYPE), the loop does no work but never stops, and the parse spins forever instead of finishing or reporting a problem. A parse must always end, whatever the input, so that truncated or broken documents give a result or a diagnostic rather than a stuck process. Well-formed documents must parse exactly as before.

TContentParser::ReadChild steps back one byte and rereads it to learn what stopped the container's text reader. A "]" inside a DOCTYPE ends the container. Any other byte goes through a single `if (C == '<')` block that reads the open tag and creates, announces and parses the child. When C is something else, the whole block is skipped and control falls to the AbortParsing check and whatever follows it, which probably asks for another turn. The text readers for elements and for the internal subset stop only after "<" (or "]"). So if C is neither, the reader read nothing, and the next turn finds the same byte. That is an endless loop with no progress made.

The fix is to treat "not '<'" as the end of this container: return TStep::End right after the DOCTYPE "]" check. Once that guard exists, the `if (C == '<')` block is redundant. I will flatten it so the tag handling runs at function level, with the same order of steps as now: the AllowedTypes warning, end tags through ReadEndTag, NodeAdd, the early OpenElement return for elements, DoNodeNew, ParseStream with ReportLevelMismatch, the FValueIndex update for the first CDATA, and DoNodeLoaded. I prefer this to a "made no progress" counter or position comparison. The byte itself already tells whether the reader stopped where it is allowed to stop, and the comment can say so directly.

Some edge cases need thought. When AContainer is not a DOCTYPE, a "]" now also ends the container. For an element that can only happen if the reader consumed nothing, so I think stopping is correct. End of stream is the most likely trigger. The existing comment says the end of the stream is reported on the next turn, and I need to check that the caller, on getting End with AOut unset, still reports unfinished content and does not pass quietly. The same check applies when the container is the document itself. The debug output for illegal tags and the level-mismatch path stay as they are.

Nothing else should need to change for this. The node-list and pool work going in alongside it is separate. Tests should feed inputs that leave the text reader with nothing to read at the end of an element's content, at the end of the internal subset, and after a truncated child. Each must finish in bounded time, with the same diagnostics as other unfinished content. Ordinary documents with mixed text, CDATA, comments and nested elements must give the same trees and node events as before.